The relay pool has several behaviours that nothing pins down. Writing the same relay twice, for example with and without a trailing slash, should give one connection and one subscription request, not two. A `wss://` relay whose certificate comes from a private authority should be refused by default and accepted only when the caller supplies that authority through the settings. The reconnect back-off should follow the configured delays and stay on the last one after the list runs out. I want each of these fixed in tests so a later change cannot quietly break it.

Today the first pool test subscribes to a single relay URL and checks which events arrive and that the connection is open. It never checks that two spellings of one relay collapse into one connection. `isOpen` is already called with `url() + "/"` while the subscription uses the bare URL, so the pool probably normalises the trailing slash. Nothing confirms that a subscription listing both spellings opens one socket and sends one REQ. I'll start the relay with a `--log` file, subscribe to both spellings, and assert three things: `connectionStatus()` has one entry, `opens(log)` is 1, and `received(log, "REQ")` has one element. Whether those log helpers and the relay's `--log` option already exist in the harness still needs a look.

The `PoolCore` constructor already hands `settings.tlsDatabase` to the soup session, but no test uses it. The test I want runs a relay behind a certificate signed by a throwaway authority. A pool with default settings must fail to publish to it and must keep no connection afterwards. A pool built with a `GTlsDatabase` loaded from that authority's PEM must get the publish accepted. I'll make the certificates with the `openssl` command line through a small `g_spawn_sync` wrapper. Generating them in-process with GnuTLS or a crypto library would pull a new dependency into the tests for one case. When `openssl` is not on the path, the test skips rather than fails. The server certificate needs an IP subjectAltName for 127.0.0.1, or hostname checks would fail even with the right authority and the test would prove nothing. I'm assuming `RelayProcess::odd` can pass `--tls-cert` and `--tls-key` through in its "accept" mode. If it can't yet, the harness needs that too.

On lifetimes, the trusting pool lives in its own scope and the database is unreferenced after that scope closes. That way the pool and its session are gone before the test drops its reference. `g_spawn_check_wait_status` needs a fairly recent GLib, so I should confirm the project's minimum version allows it.

The reconnect schedule is hidden inside `scheduleReconnect`. It indexes `reconnectDelaysMs` with `min(attempts, size-1)` and increments afterwards. The constructor patches an empty list to `{60000}` so that indexing cannot go out of bounds. Because the rule lives inside the pool, it can only be tested by waiting on real timers. I'll move it into a free function beside `connectTimeoutFor`, where `connectTimeoutFor` is already tested directly. The function takes the settings and a 1-based attempt number and returns the n-th listed delay, clamped to the last entry. It returns 60000 for an empty list, which lets the constructor's patch go. Attempt 0 is treated the same as attempt 1 so a caller can never index below zero.

`scheduleReconnect` then increments `attempts` first and asks for the delay of that attempt. The delays it produces stay exactly as they are. The header needs the declaration and a comment saying the numbering starts at 1.

The settings test should walk attempts 1 through 9 against the default list. Nine goes past the seven listed entries, which shows the 60000 tail repeating. Each failure should report its attempt number. Together with the duplicate-URL assertions and the TLS trust case, this fixes the three behaviours I care about without slowing the suite with timer waits.